Integer parameters on units that copy integers bytewise (PX4) are mangled. A received value is decoded correctly but is then handed around as a 32-bit float, so any int32 or uint32 above 2^24 loses its low bits. Setting such a parameter either refuses values that the unit could carry exactly or sends a rounded number. The full 32-bit range should come through exactly in both directions, including bit patterns that happen to read as a float NaN. The parameter list and the set command must not corrupt a unit's configuration.

Today `decodeParamField` takes the raw float field, pulls the bits out when the encoding is bytewise, and rebuilds the integer correctly, but then returns it as `float`. For U32 and I32 that conversion rounds anything past 2^24. `encodeParamField` likewise accepts a `float`, so the caller's value is already rounded before it reaches the rounding and clamping against `integerRange`. `paramSet` and the `ParamValue` struct carry `float` too. The loss happens only in the typed plumbing between the wire and the user. Widening the decoded value and the value passed into encoding to `double` fixes it, because a double holds every 32-bit integer exactly. The wire field stays a float. `encodeParamField` still returns `float`, because that is what the bit pattern is packed into.

The NaN case needs care. In the bytewise path `bitsOf(field)` is taken before the field is ever used as a number, and every conversion works on the integer bits. So a pattern such as 0x7F800001 decodes to 2139095041 rather than turning into NaN. For the C-cast encoding and for float types the field is simply widened, which changes nothing. On encode, `std::isfinite` still guards the double, and out-of-range values are still clamped.

Callers also need to decide whether a typed value can travel exactly, and that depends on the unit's encoding. I am turning `paramEncoding` into a thin wrapper over a static `encodingOf(const Unit &)`. That way the rule (capability bits if known, otherwise bytewise for a PX4 autopilot) can be evaluated for any unit without an engine instance. The command-line set path has to wait briefly for AUTOPILOT_VERSION after a heartbeat before judging exactness. The validation then needs a bytewise flag, so it stops rejecting 16777217 for int32 on such units. The list output should format by type rather than as a float. The `recParamInfo` signal and its handlers must switch to `double`. Other consumers of `ParamValue::value` or `paramSet` probably need a look for leftover float narrowing.

Tests should pin down several things. On a bytewise unit, int32 16777217 and the NaN pattern 2139095041 are both accepted and sent exactly. For int32, 2147483648 is still rejected as out of range. The C-cast behaviour is unchanged: 16777217 is still refused with the nearest-float message. A decode/encode round trip of U32 and I32 extremes should return the same bits.